When a vertex sits near the top edge of the window, just under the result line, every position right beside it is either off-screen or on that line. Its name then ends up outside the window or overlapping the result text. The name should still land inside the window and clear of the line.

Today placeLabels keeps the remembered side if it is clear. Otherwise it tries the eight sides around the point, starting with the away side and then alternating either side of it, always gap pixels out. If none of them is clear, it falls back to the away side, even when that is outside the window or covers an earlier box. Close to the top edge, under the result line, all eight near sides fail, so the fallback overlaps or leaves the window.

I plan to search one and two text heights farther out before giving up. If that still fails, I use the first near side that lies in the window. If the point itself is in the window, I clamp the name into it; a point outside the window is left unclamped. Clamping alone would not be enough, because it would just push the name onto the result line. The header comment needs the same update.

The test should use a wide box near the top as the result line, probably with its bottom at 674, and a 38×18 name for a point near the top of a 1024×700 window. It checks that the name ends up inside the window and either fully below 674 or to the right of 412, so it stays off the line.